Screen captures started from the main window or the tray do not yet go through the main window. The capture code needs to read the two capture/upload mode buttons and PopupMenu2's tag, which records whether the usage hint has been shown. Before an area capture it must take the window out of the screenshot, then put the window back where it was.

The capture flow talks to the main window only through a CaptureWindow port. I need a Qt-side implementation of it next to MainFormUploadView. Mode can be read straight from the checked state of CaptureOptionButton and UploadOptionButton in the form's command controls. The PopupMenu2 tag just passes through to the form's own getter and setter, so it keeps being stored with the form's other values. Moving the window off-screen is not reliable, because some window managers keep windows on the screen. So I hide the window and show it again.

The catch is that a window placed by the window manager can be placed afresh when it is shown again. To avoid that, I set its frame position to its current frame position first, which gives it an explicit position of its own. Edge cases: a window that is already hidden or minimised is left alone, and a hidden_ flag makes PutBack a no-op unless we were the ones who hid the window. Repeated MoveOutOfTheWay calls also do nothing. GuiProgram has to construct this object and wire it into the capture stack. The flow tests use a fake window, so this adapter is probably best checked by hand: the window should come back at the same spot, and a minimised window should stay minimised.